The fake MAPI client used in the SendMail tests records the subject, body, recipients and attachments of each message, but not the remaining message fields or the originator. That lets stray or uninitialised values there go unnoticed. The recorded log should cover them too.

Today MAPISendMail in the test double records the send call, then the subject, body, each recipient and each file descriptor. It never looks at the message's ulReserved, lpszMessageType, lpszDateReceived, lpszConversationID, flFlags or lpOriginator. So if the code under test ever left junk in those fields, or set flags it should not, the expected call log in the SendMail test would still match. I want one "message" record for the scalar and string fields, placed right after "send". I also want a "from" record that reuses the existing recipient overload of Record, so it prints in the same layout as "to".

The edge case is lpOriginator being null. That is legitimate for MAPI, so I only record "from" when it is set. The test expectation then has to change. It should now expect "message 0 null null null 0" and "from 0 0 null null 0 null". That pins down that the real SendMail zeroes every unused field and passes an empty originator rather than a null pointer. If it probably passes null today, the missing "from" line will show it.